The window-level edit tests keep their own fixture and helpers, apart from the fixture the main-frame tests use, so opening a file, reading the count box, selecting rows and checking messages are written out twice. They also repeat checks that belong to narrower suites: dialog captions and button texts, every writer failure, and every way an ID or name search can miss. They are long and slow to change. I want one shared frame fixture, and edit tests that cover only what the form and frame do together, with nothing those checks protect lost.

The edit tests derive from EditFixture, and the frame tests build their own fixture with a FakePrompter, a CMainFrame, the CChildView, a temporary folder and helpers such as Open, Count and Cell. Both suites push a path into prompter.fileAnswers and call frame.OnFileOpen by hand. The edit suite also defines a Shown helper for "caption|text". I will move one FrameFixture into UiTestSupport.h that holds the prompter, frame, view, folder, OpenPath, an Open that writes a sample under its kind's file name, Table, Ids, Cell, Count and Select. Both suites will derive from it. Shown has to be reachable from there as well, and I still need to check that the frame tests build against the shared names, for example Write in place of Sample and OpenPath in place of their own Open.

The add/modify test checks window titles and commit-button captions for each kind. That is the record dialog's concern, and the dialog tests, which run each dialog on its own with a commit target standing in for the frame, are the place for it. What only the form decides is which ID Add proposes and which row Modify picks. So I will merge the add-proposal test into it. It becomes a table of cases: the largest ID plus one, all-negative IDs giving 0, INT_MAX wrapping to INT_MIN, and a table emptied by Delete giving 0. The kinds are spread across the cases so the loop still visits Item, Magic and Monster. Each case checks IsModify, the ID box, GetRecord().Id() and that GetRow is one past the last row. When Modify runs with rows 2 and 1 selected, it must load the record at index 1 of that case's IDs.

The refused-duplicate and bad-number tests share one pattern: a refused commit leaves the dialog open and the table unchanged. I will turn them into one step table. Each step records whether it adds or modifies, which box it types into, what it types, the expected message (empty when the commit is accepted) and the resulting IDs. Visibility follows from the message. The out-of-range integer case stays. The name-field cases go: typing past the field's byte limit, and keeping a non-GBK name as it was shown. So does Enter cancelling the dialog. These are dialog behaviours, and I have to make sure the dialog suite covers them before dropping them here. The stray commit with an unknown kind stays.

Several tests can get shorter because of how FakePrompter works: an empty answers queue means yes. The explicit answers.push_back(true) before a refresh is therefore redundant. So is resetting the answers to true after each unsaved-changes round. The unsaved-changes loop can judge "done" from frame.isVisible and the row count instead of keeping a done lambda per command. The file answer the open command queues has to be cleared after the command runs, not before, so a refused open does not leave a path for the next round. savesAsked becomes a QStringList (proposed name, filter entry, patterns, default suffix), so the save test compares it in one expression.

The save-failure test tries a file standing where a folder should be. That case belongs to the writer's own tests. Here it is enough to show that the form reports a failure, keeps the edits and leaves the folder as it was, so the missing directory and the name taken by a folder stay. The search cases shrink in the same way: the exact match, one whitespace variant, the large ID, case and trailing space on names, and the GBK name and its prefix stay. The other near-misses are the table's business.

The full round-trip test only changes how it opens its file. The frame suite gains a check that a failed first open shows one message and keeps the commands off, which fits the shared OpenPath.